When the widget's read saves a raw-data file, no settings sidecar is written beside it, though the command-line tool writes one. A read started from the widget should leave the same sidecar next to its raw file, so `parse` and `import` can later re-apply the settings.

Today the widget hands its plain PosixFileSystem to ControlSite, so nothing remembers which raw-data file a read saved or which bytes it held. The sidecar writer is a tool-only SaveRawSidecar that always writes through SaveUserFile. My plan is to move the shared pieces into rawdata/control_sidecar. SidecarAtEnd stamps the end time and the device. SaveSidecar takes a writer callback. SaveSidecarOfRead returns false when no save happened or the save failed. Both the tool's Delivery and the widget then call the same code instead of each copying it.

In the widget I wrap files_ in a RawDataCapture member and pass that to ControlSite. RunRead calls Forget and takes SidecarOfControl before the read, so a save left over from an earlier read is not described again. After readFinished it calls SaveSidecar. That writes through posix::ReplaceFileContent, and it turns a RuntimeError into propertyError("SaveRawData") so the exception never reaches Qt's code. The tool's KeepReceivedBytes also needs to pass SaveUserFile. Tests should check three things: no sidecar when the save failed or was skipped, none for a stale earlier save, and ended and device filled from recorded_.LastDevice().